Several test sources no longer match the project's automatic formatter. Some lines, mostly `EXPECT_EQ(fatal_code(...), code)` assertions, run past the column limit. Others break earlier than they need to, such as the `create_object(...)` calls for the sky, observer, sphere, quadric and lamp helpers. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails on these files. I want the test files to read exactly as the formatter would lay them out, so later edits stay free of whitespace noise. No test's meaning or expected values should change.

In this shading test file, four spots differ from formatter output. The zero-index transmission check and the non-line-ray transmission check lay out their `EXPECT_EQ` in a way the formatter would not choose. The second of these keeps the lambda and the expected code 602 on one line that is too long. The two sky setups, in `SkyTest` and `SkyAddsItsOwnDither`, wrap `create_object(SKY, ...)` before the tenth argument `ZERO`, even though that argument still fits on the first line.

The cause is plain drift: these lines do not match the layout the formatter emits. The same pattern shows up across the sibling test files. The trace, screen and camera tests and the shared helpers that build spheres, quadrics and lamps all have `create_object` calls broken one argument too early. The trace and pattern tests also have over-long `fatal_code` assertions. The pattern tests have an initializer list and a range-for over `cover_case` values laid out differently from what the formatter wants. I will fix them all together so one formatter pass over the test tree leaves nothing behind.

I could hand-tune each line to look nicer. That would just drift again on the next format run, so I will take exactly the layout the formatter emits. I will not add suppression comments or relax the configuration either. The lines are ordinary calls, and bending the tool to fit them would hide future drift. One case needs care: the adjacent string literals that build the expected 20-byte picture in the screen test. Reflowing them must keep the literal pieces and the explicit length 20 intact, because splitting or merging the escape sequences would change the bytes compared.

Nothing here changes behaviour. Arguments, expected error codes (602, 603, 604, 605, 607, 608, 1001, 1002, 9999) and test names all stay as they are. So no new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing. It is probably worth running the formatter across the rest of the test directory too, since other files may have the same drift.